Filling a flow layout on a visible widget with many items, or replacing all of them, is very slow when each new widget is shown as it is made, as the keyword editor does. It should lay everything out once after filling, whatever the item count.

Right now setContent calls clearItems and then addWidget for each element while the layout stays enabled. The caller's content callback shows each chip, and showing a child of a shown widget makes the layout lay out at once. So every new item relays out all the items before it, which makes filling quadratic. clearItems also hurts: it loops over takeAt(0), removing from the front one item at a time. I could tell callers not to show their widgets, but the keyword editor already does, and setContent should not depend on that.

So I disable the layout for the whole fill, remember the previous isEnabled state and restore it afterwards, not force it on, in case a caller had disabled it. Then I call invalidate once. clearItems swaps items_ out, invalidates, and hides each widget and calls deleteLater on it, because one of them may be sending the signal that led here. A test should count setGeometry passes over 3000 chips. For both a first fill and a full replacement it should check at most two passes and the expected line starts. It should also confirm that a later addWidget still triggers layout.